The six result lists in the main window are plain Qt list widgets. Each line a check finds becomes its own widget item, the view is told about each line separately, and where a line came from is kept apart from the line itself. Checks can produce long lists, so this is wasteful. I want each list to hold its lines and their sources together, and to tell the view about a whole run's lines at once. A run that finds nothing should cause no update. Copying a line, copying all lines, saving, clearing, tooltips and opening a line's file by double-click must all keep working.

Today the window builds its six lists in AddListBox as QListWidget. The per-box actions in AddListActions read currentItem()->text() for "Copy line" and call clear() for "Clear list". The itemDoubleClicked signal goes to OpenSourceFile(QListWidgetItem*), which finds its way back through item->listWidget() and box->row(item) and then asks the free function SourceOfLine for the line's source. The tooltip delegate casts the view to QListWidget before it calls LineToolTip. So every consumer goes through either the item API or a lookup kept outside the box.

The need comes from how QListWidget stores data. It keeps one QListWidgetItem per line, and each insertion probably reaches the view as a separate notification. The line's source lives elsewhere and has to be matched up by row. I want a list view with a model of its own that holds the text and the source of each row. ListBoxLines can then push a finished run into it as one insertion, and the box can answer Line(row), SourceOf(row), Count() and Clear() itself.

The code suggests two alternatives. One is to keep QListWidget and insert in bulk with addItems. That still creates one item per line and still leaves the sources outside the box. The other is a QStringListModel, which carries no sources. A ListBox that is still a QAbstractItemView keeps everything AddListBox already does, including setGeometry, the frame style, selection mode and the delegate. It also keeps visualRect and the doubleClicked signal. Only the item-level calls need replacing.

In this file, AddListBox, the boxes array, the action loop and AddListActions all switch to ListBox. "Copy line" becomes a check that currentIndex() is valid followed by Line(row). With no selection it still does nothing, just as a null currentItem did before. "Clear list" calls Clear(). SaveLines takes a const reference. The double-click becomes a lambda on QAbstractItemView::doubleClicked that captures the box and passes index.row() to OpenSourceFile(const ListBox&, int). That function asks box.SourceOf(row) and keeps the source.exists() guard for lines that have no source. The delegate casts to ListBox. The header swaps its forward declarations and member types. AllLinesText and LineToolTip must accept the new type, and list_box_lines needs a look for that.

Some edge cases need care. Lines from an earlier run must stay in front of a new run's lines. The kMaxLinesProperty cap set on the box must still end a run while keeping the earlier lines. A run that appends nothing must emit no rowsInserted at all. Tests can no longer call addItem, so they will seed lines through ListBoxLines. findChild lookups and the control-layout test's expected class name change to velkaro::ListBox.

The tests should pin down several things. After seeding one line and appending three, rowsInserted fires exactly once with first 1 and last 3, and an empty run leaves the count at one. The text the model reports for each row matches Line(row). Count() drops to the capped size. Where reads sources through SourceOf. The main window tests use Count(), Line() and visualRect through the model, so that double-click and tooltips still hit the right rows.